The image readers and the main form clean up after failures in a wordy way: each one wraps its work in a catch-all block that undoes something and then rethrows. In the PPM/PGM/PBM reader this pushes the whole row-reading loop one level deeper just so a half-read picture is freed when reading fails. The same pattern repeats across several files and is easy to get subtly wrong. The cleanup should read as a single statement next to the thing it protects. Behaviour must stay the same: a failed read still leaves no half-filled image behind, and the error still reaches the caller.

Today `TPpmGraphic::LoadImageFromStream` parses the header, calls `NewImage` with the chosen format, and then opens a try block. Inside it sets up the per-kind sample counts and the `Raw` row buffer, then runs the row loop for kinds 1 through 6, calling `NotifyProgress` after each row. A `catch (...)` calls `FreeImage()` and rethrows. The closing `NotifyProgress` with 100 sits outside the try. The logic works, but the catch-all handler exists only to undo, and the whole decoder is indented one extra level for it.

The project has a small scope-guard header, and I am moving the cleanup sites onto it together: the JPEG reader's `ClearRows`, `TDibGraphic::NewImage` and `LoadFromStream`, the GIF palette sync and bitmap discard, and the main form's wait window. Here I add its include, place a guard right after `NewImage` whose action is `FreeImage()`, pull the loop back out by one level unchanged, and dismiss the guard once the loop ends. The rows are decoded exactly as before: the bit inversion for P1 and P4, the pad-bit mask, the R,G,B to B,G,R swap, and the two-byte samples when `Max` is above 255.

I need the dismissable form, not one that always runs. `FreeImage` must run only on failure. Freeing on success would throw the picture away. The GIF load is the opposite case, since `SyncPalettes` runs on both paths, so there an unconditional guard fits. I dismiss right after the loop, before the final `NotifyProgress(this, 100, ...)`. That keeps the protected region the same as the old try block, because that call was outside it too.

For edge cases: `NewImage` itself stays outside the guard, as it was outside the try, so a failure while allocating does not call `FreeImage` here. `TDibGraphic::NewImage` handles its own failure. Any throw from `In.Bit()`, `In.Integer()` or `In.RawBytes` on a short or malformed stream still frees the image. So does an exception raised from the `OnProgress` handler inside the loop, since the per-row `NotifyProgress` is inside the guarded region. The one real semantic difference is that the cleanup now runs from a destructor during unwinding. If `FreeImage` ever threw there, the program would terminate rather than pass a second exception along. I probably need to confirm that `FreeImage` cannot throw, or that the guard's destructor handles that case. The lambda only captures `this`, and the object outlives the guard, so lifetime is fine.

Nothing else in this file has to change besides the include. The header's exact interface, its constructor from a callable and its `Dismiss()`, is something I rely on as the other call sites use it. I should still glance at it to be sure a dismissed guard does nothing on destruction.

A test should pin down three things. First, a well-formed P1 through P6 file loads with the same pixels as before, including the pad bits of P4 and the channel order of P3 and P6. Second, a P5 or P6 stream cut short in the middle throws, and afterwards the graphic holds no image. Third, an `OnProgress` handler that throws partway through also leaves the graphic freed and lets the exception out, while the final 100 notification is not sent.